`krv color scale` can already write its colour scale as a PNG picture when the output name ends in .png. It cannot produce a PDF, so anyone who wants the scale in a document has to rasterise it first. I want a .pdf output name, matched in any case, to give the same framed picture as a one-page PDF whose lines stay vectors. A build that cannot write PDF should refuse such a name with exit status 2, before it writes anything. The help text, exit-status list, examples and the overall `color` description should mention the PDF option.

Today `Scale` checks `IsPngName(o.output)`. If it matches, it calls `ScalePicture`, which builds a `TBitmap` of (columns + 2) by (kPictureBand + 2), draws the black frame and one vertical line per column, and returns it. `WritePng` then writes it and `out.Commit()` finalises the file. Every other name gets the text colour-scale file. The drawing and the bitmap are tied together, so the same picture cannot go to any other kind of canvas.

To support PDF I separate the geometry and the drawing from the target. `PictureColumns` gives min(scale.Size(), kMaxPictureColumns). `DrawScale` takes any `TCanvas` and draws the frame and the columns exactly as before. `WriteScalePicture` picks the output by name. For `IsPdfName` it calls `WritePdf` with the width, height and a lambda that draws onto the page's canvas. Otherwise it builds a stack `TBitmap`, draws into it and calls `WritePng`. It commits in both cases. The header that provides these moves from png_output.h to picture_output.h; the marks tool's include changes the same way, so the PNG and PDF writers now live together.

I could have rendered the bitmap and embedded it in a PDF, or converted the PNG afterwards. The help promises the frame and columns as vector lines, at 96 pixels per inch (0.75 points per pixel), so I draw the same calls straight onto the PDF canvas. The marks tool is moving to the same draw-on-any-canvas shape, which keeps the two consistent.

Edge cases come next. The output name check must ignore case, which I rely on `IsPdfName` to do; the test uses "s.Pdf". Builds without PDF support must fail. I call `RequirePdf(o.output)` before the `Output` object is constructed, so nothing is created or truncated first. Judging by the test, that call reports "this build of krv cannot write PDF (it has no cairo)" with status 2. The sampling above kMaxPictureColumns is unchanged because the loop inside `DrawScale` is unchanged. A size of 1 still gives a 3-pixel-wide picture.

Beyond the code, the help text needs a sentence on the .pdf behaviour and the Windows build's refusal. The exit status for 2 has to list the PDF refusal, a PDF example needs adding, and the `color` command description should say "PNG or PDF picture".

The test should pin down two things. First, on a build without PDF support, a .pdf output gives status 2 and exactly that error message. Second, where PDF is available, several scales (size 1, a 300-colour geo1, and a 5000-colour scale that forces sampling) must render to match their PNG counterparts. The bar is 99% of ink within 16 levels and within one pixel. The comparison should skip rather than fail when pdfinfo or pdftoppm are absent.